quillon-cli and quillon-shots each carry their own private copy of the code that turns a parsed step into a form event. The copies already differ: only the CLI handles clock steps, and the two are formatted differently. A new step kind or a fix in one tool can silently miss the other. Both tools should deliver steps the same way, from one place that sits beside the step parsing, so behaviour stays in lockstep.

Today the CLI's anonymous-namespace RunStep visits the Step variant with a chain of if constexpr branches. Set goes to DeliverSetText, focus and leave to DeliverFocus and DeliverLeave, a click with an index to DeliverPick and otherwise to DeliverClick, and keys, selection, mouse, paint and tick each go to their Deliver call. A ClockStep writes host.clock on the RecordingHost. The screenshot tool has a near-identical Run with no ClockStep branch at all, so a clock step there probably does nothing. The only real difference between the two is the clock, and that is host-specific. Making the shared function take a RecordingHost would tie the shots tool to the CLI's host type. So I declare cli::RunStep(Form&, const Step&, const std::function<void(double)>& setClock = {}) in the steps header, next to ParseStep.

The clock step calls setClock only when one is given. The shots tool can then call it with two arguments and keep ignoring clock steps. The CLI passes a lambda that sets host.clock. The definition probably goes in the steps source file, and the header needs <functional>. The header comment says it throws UsageError for a step the named control cannot take. Both callers already catch UsageError, so their error paths stay as they are. Tests should check that each step kind reaches the same Deliver call as before. They should also check that a clock step updates the CLI host's clock and that an empty setClock is a harmless no-op.